The insert benchmark, BM_InsertOneRow, wraps its cleanup DELETE in pause/resume timing calls after the measured loop has already finished. The library probably rejects this and can abort the run. The cleanup should still happen without misusing the timer, and overlong lines should fit the formatter's limit.

After the range-for over state in BM_InsertOneRow, the benchmark deletes the rows whose PatientID starts with NEW, so repeated runs do not pile up rows. It surrounds that DELETE with state.PauseTiming() and state.ResumeTiming(). Once the loop has exited, Google Benchmark has already stopped the timer and marked the run finished. Pausing then is probably a checked misuse that can trip an internal assertion. Even when it does not trip, it measures nothing, because post-loop code is never timed. So I drop both calls and keep the plain Statement(...).run().

The alternative, moving the cleanup inside the loop under a pause, would change what each iteration measures and add pause overhead, so I leave it after the loop. I'm also wrapping that statement and the sqlite3_prepare_v2 call in BM_PoolBaseline to stay within the column limit. That part is only formatting. Other benchmarks in the file probably deserve the same check for timer calls after their loops. A useful test is running BM_InsertOneRow at both args and confirming it completes and leaves no NEW rows behind.